A schedule window cannot be saved or closed from the keyboard. Ctrl+S should save the open file and Ctrl+W should close its window, and the menu entries for save and close should show those shortcuts. Keyboard users currently have to reach for the mouse for the two most common actions, and the menu gives no hint of any shortcut.

The existing tests already cover opening schedules, refusing bad files, keeping one window per file and asking before closing with unsaved edits. So saving and closing work; what I need is to bind the standard key sequences to them on the menu's actions. The likely way is QKeySequence::Save and QKeySequence::Close, so each platform gets its own convention and the menu shows the sequence next to the item. I still need to check that the window's menu really owns those actions; stripMenuAndDropOpenSchedules suggests the menu can be reduced, so the shortcuts must stay reachable there. On some platforms QKeySequence::Close can map to something other than Ctrl+W, which the test would then miss, so I'd pin it to Ctrl+W where needed.

The test opens a small CSV, activates the window and waits until it is active, since shortcuts only fire in the active window. It then edits a cell, sends Ctrl+S, and checks that the modified flag clears and that the file now starts with "load,size,". After that it sends Ctrl+W and waits with QTRY_VERIFY until windowOf no longer finds a window for the path. The close happens after the save, so no unsaved-changes prompt should interrupt it.